Decoding a bitmap (a standalone DIB, or the bitmap stored inside an icon) whose pixel data is cut short still creates a full-size image before the data is checked. A tiny file that declares huge dimensions can therefore force a large allocation. Such files should be rejected early with "The bitmap file is truncated" when the uncompressed pixel rows cannot fit in the remaining bytes.

Right now DecodeDib works out the pixel offset, checks only that it lies inside the file, and goes straight to NewBitmap24. DecodeIconBitmap reads the palette and allocates the same way. Neither compares Width and Height against how many bytes actually remain, so a truncated file costs a full allocation before reading fails. For uncompressed data the needed size is easy to compute: a row stride padded to 32 bits, ((Width*BitCount+31)/32)*4. I want every row but the last at full stride, plus the last row's own unpadded length, (Width*BitCount+7)/8. I don't require padding on the last row, because some writers probably omit it. I do the math in int64_t so Width*BitCount cannot overflow.

RLE4 and RLE8 data have no fixed minimum size, so the new check lets those through and relies on the existing decoding to deal with short data. The other decoders for Targa, PCX and PSD get the same kind of early size check, so this file's helper only needs to handle DIBs. I call it after the palette or offset is resolved, passing r.Size() - at or size - r.Pos(). Tests should check that a file exactly at the minimum length decodes, one byte less is rejected with the truncated message, and an RLE header with little data is not rejected by this check.